Two annoyances with text in the editor. First, selecting an arrow or rectangle quietly changes the text size: a thick arrow makes the next text come out huge. Only a text should set the text size; a stroke should change only the width shown. Second, with a crop set, a text inside the crop can grow past its edge through the size control, Apply Style, typing, or a new box clicked near the edge, so the export cuts it off. A text inside the crop should stay inside it. One placed outside the crop should still only be kept inside the image.

Today `EditorModel::select` copies the selected mark's colour and width. It also sets `fontSize_` from `TextLayout::effectiveFontSize(*mark)` whatever the mark's kind is. For a stroke that has no font size of its own, the effective size is apparently derived from its width. A text stored without a size behaves the same way: width 10 comes out as size 50. So selecting a 12.7-wide arrow pushes the text size to something large, and the next text inherits it. The fix is to update `fontSize_` only when `mark->kind == MarkKind::text`. The colour and width still follow any selection, and `styleChanged` is still emitted. I don't want to convert a stroke's width into some "neutral" size, because a stroke has no text size at all, and leaving the last text's size alone is the only behaviour a user can predict.

For the crop, `keepInside` clamps the text origin against `original_`'s width and height. `applyStyle` checks height against the image and sizes free text to the image width. Nothing looks at `record_.crop`, so a text near the crop's bottom grows straight out of what gets exported.

I could clamp every text to the crop. That would pull in texts someone deliberately placed outside it, for example notes kept for later or texts made before the crop was drawn. So the region should depend on where the text starts. I'll add `textArea(QPointF origin)`, which returns the crop normalized and intersected with the image when that rectangle is non-empty and contains the origin, and the image otherwise. An overload taking a `Mark` uses the first point, falling back to the image when there are no points. `keepInside` then takes the area and clamps between its left/top and its right/bottom minus the size.

This area has to be used everywhere a text grows. In `applyStyle` it sets the fixed box width for free text (so `fixedBoxWidth` must take a double, since the crop width isn't an int) and the height limit. That limit stays "taller than the area and taller than before", which gives `tooTallText`. `keepInside` in `applyStyle` gets the area too. `updateFontSize` gets the area from the current mark. `acceptsText` and `placeTextDraft` need the same treatment so that typing moves the draft up inside the crop and refuses a draft taller than the crop. Their header comments should say so. A text box created by clicking in `finishDrawing` should probably be no wider than the area and placed inside it. I still need to check that path.

Edge cases. I compute the area from the mark before it changes, so growth can't flip a text from "inside" to "outside" part way through. An inverted crop gets normalized. A crop partly outside the image is cut to the image. An empty intersection falls back to the image. A text already taller than the crop isn't refused just for staying the same height, because the "before" height still counts.

The tests should pin down several things. Selecting an arrow, a rectangle or a text updates the width each time, but the font size follows only the text. A sizeless text gives 50, which then survives selecting the arrow again, and the next new text takes 50. For the crop, a text at (60,120) grown to 48 by the control or by Apply Style ends up fully inside the crop. A text at (240,200), outside the crop, grown the same way stays inside the image without moving. No error is set in any of those cases. A typed three-line draft fits in the crop, and five lines are refused. A click at (240,60) gives a box inside the crop's left and right edges. Applying size 96 to a text at the crop's top sets `tooTallText` and leaves the marks unchanged.